Destroyed vehicles lose their pose when they turn into wrecks. The turret, barrel and body tilt snap back to neutral in rendering, and their tag positions no longer match what a wreck should look like. A wreck should keep the pose the vehicle had when it died, both on screen and in tag lookups.

Right now drawEntity passes pitch, yaw, jolt and steer to drawVehicle only when the entity still has a vehicleState with info. After that it falls through to the generic actor/anim path. A wreck has no live vehicleState, so it gets none of those controls. The old comment in vehicleTagPosition says a wreck's pose comes with the vehicle built-ins, but nothing uses it yet. So I want one lookup, corpseVehicle(e), that returns an optional VehicleCorpsePose. Both the renderer and the tag code can then ask for it instead of each keeping its own copy of the wreck data. Its header belongs with the vehicle built-ins, which also need to be registered in World.

In drawEntity the live vehicleState branch stays first. The wreck branch comes next and returns early, so a wreck that also has attachments or an animState never reaches the actor path. The wreck carries its own travel value, because a corpse may no longer have info to supply suspensionTravel. vehicleTagPosition needs the same pose, so I am pulling the tag_body/tag_turret/tag_barrel mapping into a shared helper that takes plain floats. A test should render and tag-query a killed vehicle and check that the turret yaw and body roll match the moment of death, and that a plain entity with no corpse pose still falls through to the existing path.